Holding Return down in a conversation's message field misbehaves. The first press sends "hi" as it should, but the key's auto-repeats then type line breaks into the now empty field, so the user is left with blank lines to delete. A held Return should send exactly once and leave the field empty, with no stray line breaks. Shift+Return and input-method composition should keep working as they do now.

In PillTextEditor::eventFilter, Return calls m_submitOnEnter only when the key is not an auto-repeat, Shift is not held and nothing is composing. An auto-repeated Return does not match that condition, so it falls through to the plain text edit, which inserts a newline. I do not want to change that for every PillTextEditor, because other fields may still want repeats to break lines. So I am adding an opt-in setting, setRepeatedReturnSubmits, and turning it on in the DMMessageEditor constructor, where Return is always the send key. With it on, a repeat asks to submit again. Since blanks are not sent, that second request should do nothing once the draft is cleared. While sending, the field is probably not editable, and the earlier check already makes Return do nothing then. Composition still takes priority. I will update the class comment to match.

The editor's keys test gets a "repeated" column: a repeat submits once and leaves "hi" unchanged. At pane level, a press followed by two repeats on "hi" should leave an empty draft, produce exactly one POST to threads/t_zhouyiming/messages, and end with a last message whose body is "hi".